A window that is closed while a dialog of its save is open should be deleted once that dialog has finished and control is back in the loop further out. Today the deletion that is asked for then may never be delivered, so the window lingers after it has gone.

When the outermost marked nested loop ends, the `NestedLoop` destructor calls `deleteLater` on every held object that still exists. The comment there assumes Qt delivers that request once control is back in the loop that runs this frame. That assumption is probably wrong. A request made in the frame that started the outermost loop is not delivered there. Also, a `DeferredDelete` that was held earlier may still be queued. Qt would then treat the new request as already pending, so the old one swallows it. So for each held object I first remove any posted `DeferredDelete` with `removePostedEvents`. Then I queue the `deleteLater` call with `invokeMethod` and `Qt::QueuedConnection`, so the request is made anew from the loop further out rather than from this frame.

Because the deletion now starts with a queued call, flushing only `DeferredDelete` events is no longer enough. The test helper `deliverDeletions` has to deliver all posted events first, then the deferred deletes. In the test for a window closed while the save dialog is open, I replace the single flush with `QTest::qWaitFor` on `window.isNull()`, with a 5000 ms limit. That pins down that the window really goes once the event loop runs, without leaning on one particular order of flushing. The test should keep checking that the window is not deleted while the dialog is still up.